The shell tests spell out the full set of shell dependencies four times: once in the fixture setup and again in three tests that need their own loader, badge, notification centre or plug-ins folder. Each copy wires the same folder, main loop, notification center, window opener and identifier generator by hand, with small drifts between them. Adding or renaming a dependency means editing every copy, and a test's real intent is buried in boilerplate. I want the shared wiring stated once, each test stating only what it changes, and all existing assertions still holding.

Right now the fixture's setup builds its MacShell from a Dependencies aggregate written out field by field: the plugIns folder, the fake loader, the main loop, the center, notifications, badge, an openWindow that bumps windowsOpened, and a newUUID that counts up through the fixture's uuids member. Three tests then write out the same aggregate again. The refused-bundle test needs a different plug-ins folder and its own loader, badge and notification fakes. The badge test needs fresh loader, badge and notification fakes plus a local ids counter so it can check the posted identifier. The capture-failure test reuses the fixture's fakes but still copies every field. Each copy also differs slightly: openWindow is nullptr in all three tests, and two of them use a newUUID that always returns "id".

Those differences carry no meaning for the tests. None of the three uses the window opener, and only the badge test cares about identifiers, which it checks as counting up. So the spread-out copies are the problem: one place should describe "a shell on these fakes", and tests should supply only the fakes they swap out.

I'll add a fixture member function taking the loader, badge and notification centre as shared pointers and returning a Dependencies filled with the fixture's folder, loop, center, window counter and counting newUUID. Setup calls it with the fixture's own fakes. I considered giving it a folder parameter too, but only the refused-bundle test needs that. Since the return is a plain aggregate, that test can take the result, replace plugInsFolder, and build its shell from that. A wider parameter list would push every caller to repeat the default folder. A builder type seemed excessive for three call sites.

Some behaviour shifts. The badge test no longer has its own counter, so its identifier check has to compare against the fixture's uuids. That count keeps rising across the test's cases instead of restarting, but the assertion only asks that the newest notification carry the latest "uuid-N", so a running count still proves each one is fresh. This depends on the fixture's own shell not consuming identifiers during that test. It probably doesn't, since nothing there drives it, but I should confirm. The refused-bundle and capture-failure shells now get a real window opener instead of nullptr. I need to check that neither test asserts on windowsOpened or expects the opener to be absent. Otherwise the lambda just increments a counter nobody reads. The capture-failure test still passes its MeetingSessionCoordinator dependencies as the second constructor argument, and that part stays as is.

The lambdas capture this, and each shell is a local or a fixture member that dies before the fixture does, so no captured pointer outlives its owner. Moving the shared pointers into the aggregate is fine because callers pass copies.

No new test is needed. The point is that every existing expectation still holds with less wiring. The refused bundle must still be unloaded with nothing created, and the badge case must still show the title, body, sound and a fresh identifier. The capture failure must still end in a saved recording. If any of those moves, it means the old copies depended on a difference I dismissed, most likely the nullptr window opener or the fixed "id" identifier.